When `score` is stopped with SIGTERM while a receiver runs, the stop should take the receiver's whole process group with it. Helpers the receiver started in the background must not outlive the run, and `score` itself should still exit with the usual status for a TERM. A stopped run should leave no stray processes behind.

The timeout path already has a case where `sh -c 'sleep 5 & sleep 5'` is reported as timed out after 0.5 s, so the process group is probably reachable there. What no test pins down is an outside stop: a TERM to `score` itself. I need to check how the run control handles that signal. If it only ends `score`, or only signals the direct child, a backgrounded `sleep` is orphaned and keeps running. The fix belongs on the stop path: signal the receiver's group, the same way the timeout does, and then let `score` die from TERM. I prefer that to inventing a separate cleanup, because one kill routine then serves both cases.

The test runs `score` in the background with a receiver that starts two long sleeps. It counts matching processes through /proc cmdlines, sends TERM, waits, and counts again. It expects "running 2", then "status 143" (128 + 15, a TERM death) and "left 0". The sleep length is written as `$((30+1)).7`. The outer shell's own command line therefore never contains the literal "31.7", and the grep counts only the receiver's sleeps. The half-second pause before counting and the 0.1 s after `wait` give the sleeps time to start and then to be reaped.